Several source files, including the site-change warning tests, do not follow the project's formatting style: some lines run past the column limit and there is a stray double blank line. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this test file, the signature of the `Without` helper sits on one long line. So does the first line of the "telephone and mobile empty" entry in the `SiteChangeWarning` case table, with its trailing `"电话和手机"` wrapped at an awkward spot. Elsewhere there are similar overlong lines: the `ExtractCompany` call in `CompanyWorker`, the `kFamilyRules` table and the `ReadCompanyPages` and `ParseFamily` signatures. There is also a doubled blank line after `kIdPlaceholder`. The formatter probably runs with a narrower column limit than this code was written for.

I'll run the formatter over the affected files rather than hand-wrap each line, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks may change. The `kFamilyRules` entries must keep their field order, since the table is indexed by `CompanyFamily`. The test case initializers and the Chinese string literals must stay byte-identical. No new test is needed; the existing `SiteChangeWarning` cases should pass unchanged, and a formatting check should come back clean.